Degree quantities in the ascent limit search are named inconsistently with the rest of the project. Altitudes and pressures carry a unit suffix after an underscore (targetAltitude_m, nominalSlope_m_per_deg, maxQ_Pa). Degree names run the unit into the word instead: firstGuessDeg, lowestDeg, highestDeg, limitDeg, highestAtDeg, flatFromDeg, and the search's own tuning constants. I want every degree name in the search, its options and results, its tests and its callers to follow the same underscore-suffix convention. A reader should be able to see the unit at a glance and trust that it is spelled one way everywhere.

The search file already mixes two conventions. nominalSlope_m_per_deg and targetAltitude_m use the underscore suffix. Right beside them are minBracketStepDeg, maxBracketStepDeg, noOrbitStepDeg, jumpWidthDeg and flatEdgeWidthDeg, which glue "Deg" onto the word. The struct fields the search reads and writes do the same: LimitSearchOptions has firstGuessDeg, lowestDeg and highestDeg, LimitTrial has limitDeg, and LimitSearchResult has highestAtDeg and flatFromDeg. The settings header already spells altitude_m, tolerance_m, minimumPerigee_m and the Pa field with a suffix. So degrees are the odd ones out, and I want them to match.

The change itself is mechanical. Each Deg suffix becomes _deg: firstGuess_deg, lowest_deg, highest_deg, limit_deg, highestAt_deg and flatFrom_deg in the header, and the five constants in the search. The parameter name in the std::function signature of searchLimit changes too. It has no effect on behaviour but shows in the declaration. In the header, lowestLimitDeg and highestLimitDeg become lowestLimit_deg and highestLimit_deg. I am keeping the existing words and only moving the unit, not picking new names. The alternative would be to drop units from the names and rely on comments. But the rest of the project clearly encodes units in names, so I follow it.

While I am in the settings header, TargetSettings also gets a look. It holds the altitude, tolerance, budget, first guess, perigee floor and dynamic-pressure cap for the whole search, not just the target. I rename it SearchSettings, along with targetSettingsDomain to searchSettingsDomain, and the settingsProblem overload now takes it. maxDynamicPressure_Pa becomes dynamicPressureLimit_Pa, which reads as a limit rather than a measured peak like MissionPeaks::maxQ_Pa. Its comment mentions max_dynamic_pressure_Pa as the external setting name. I leave that alone, because renaming an external key would break users.

Nothing in the arithmetic changes. The clamps in clampStep, the bracketing steps, the half-range step on the flat top, the jumpWidth tolerance in closeIn, the sidestep bounds and the first-guess clamp in run all keep their expressions. Only identifiers change. The external output field names in the result table, highest_at_deg and flat_from_deg, are already snake case with the suffix and stay as they are. Only the member pointers they bind to change. So anyone reading the search's output sees no difference.

Several other places must change with it. The result table reads answer->limit_deg and the member pointers &LimitSearchResult::highestAt_deg and flatFrom_deg. targetOrbit now takes a SearchSettings. The test's Curve helper renames edgeDeg, flatFromDeg and toothDeg to match, and its withGuess parameter becomes guess_deg. Other callers of TargetSettings, targetSettingsDomain, maxDynamicPressure_Pa or lowestLimitDeg probably exist elsewhere in the project. I will search for every old spelling, since the compiler will flag any I miss. Any string that prints a field name deserves a check to be sure it was not built from the C++ identifier.

For tests, the existing limit-search tests are the pin. They must compile against the new names and pass unchanged. That covers the verdict for each curve shape within its budget, the flat top being found within 0.1 deg of where it starts, highestAt_deg equalling flatFrom_deg, and a last trial at 90 when no orbit exists anywhere. No new test is needed. The point is that behaviour is identical and only the spelling moves.